Replay currently matches each live command to the recorded one only by type, address and length. A host that writes different bytes, or passes a different additional parameter, still gets the recorded answer, so a session that has really changed passes as identical. I want replay to also compare what a command carries: the data a write sends and the additional parameter. A mismatch should be reported as a divergence that names the first differing byte. Some recordings hold values that change from run to run, so users should be able to ask for shape-only matching with `--replay-match=shape`.

Today, `Replay::FromSegments` keeps only number, type, address and length for each recorded command. `Answer` compares just those three against the live command. The payload of a write and `AdditionalParam` are decoded by `DecodeNativePacket` and then dropped, so replay can't see a host that sends different content to the same place. That is the gap. The shape check is right but incomplete.

I'll extend `RecordedExchange` with the additional parameter and the written bytes, filled in at load time from the decoded command. A small helper will take the bytes a write carries. That means only for `NATIVE_WRITE_WORD`, `NATIVE_WRITE_BUFFER` and `NATIVE_WRITE_EEPROM`, and only up to `Length`, clamped to `Data.size()` so a short buffer can't be overrun. For other types it returns nothing. Recording and comparison then use the same definition. Reads and other commands carry an empty data vector, so they compare on the additional parameter alone. I'd rather compare bytes than, say, hash the payload, because the report should be able to say where the content departs. A byte index with recorded and live values in hex, plus a count of differing bytes, tells the user far more than "payload differs".

The content check runs in `Answer` only after the shape check has passed, so both sides already have the same type and length. The comparison loop still bounds itself by both vectors' sizes so it never reads past either. The additional parameter is checked first and reported alone. The data check only reports when at least one byte differs, and an empty departure string means the command matches. The divergence message reuses the existing position and live description. It then appends the departure, so it reads like the shape divergence. The check is gated on a match mode that defaults to data. Shape mode gives the old behaviour for recordings with volatile values such as timestamps.

Around this, the header gains the match enum, a setter and the new fields. The emulator options get a field for the mode, and the emulator applies it after loading. The command line parses `--replay-match=data|shape` and rejects it without `--replay`. Separately, the emulator now answers diverged commands with the dispatcher's refusal, so the host fails at once rather than timing out. That needs a look alongside the header comment. Tests should cover these cases:
- A write with one flipped byte diverges, naming that index and a differing count of one.
- A changed additional parameter diverges.
- Identical content still plays.
- Shape mode plays through content differences.
- Bytes beyond `Length` in `Data` are ignored.